One source file has drifted from the formatting the rest of the project uses. Several statements are wrapped and aligned by hand: braced initialisers, a constructor initialiser list, long assignments, and call arguments inside range-for headers. Running the project's formatter over the file produces a noisy reformat, which hides real edits in review and trips any format check. The file should match the formatter's output exactly, with no change in behaviour. Every function should still build the same rows, energy records and intervals from the same inputs.

The file turns stored energy rows back into `Interval` values and back again, builds period and peak rows, and holds the `LogKeeper` class, which carries kept energy forward for a serial and file id. The logic is fine. Several statements are laid out by hand in ways the formatter would not choose. `row_of` packs its six fields two to a line. `period_row` pads its fields into columns of a width that no longer matches the formatter's alignment. The `LogKeeper` constructor splits its initialiser list onto a second line even though the whole signature fits on one. In `keep`, the result of `kept_energy_until` is wrapped inside the call's arguments instead of after the `=`.

The same pattern shows up in the helpers. The `kdb::CounterEnergy` initialiser in the whole-read path is broken before its last `{}` when it fits on one line. The `fresh` assignment in the resume path breaks inside `decided(` rather than after the `=`. The range-for over `store_.kept_intervals` puts the loop variable and the call on separate lines with the arguments indented deep under the call. The `read_counters` arguments in `keep` are binned differently from how the formatter would fill them.

I will rewrite only whitespace and line breaks so the file matches what the formatter emits. I could reformat just the lines I am about to touch later, but that leaves the rest of the file dirty, and every later edit would drag in unrelated reflow. Changing the style settings to fit this file is the wrong direction, because the rest of the project already conforms. So the file as a whole gets normalised. In practice, assignments whose right side is too long break after the `=`. Initialisers and signatures that fit are joined onto one line. `row_of`'s returned braced list goes one element per line. `period_row`'s columns are realigned. The range-for over `kept_intervals` breaks after the opening parenthesis of the call.

There are edge cases to watch in a whitespace-only pass. I must not reorder any braced initialiser elements. `EnergyIntervalRow` and `EnergyPeriodRow` are aggregates built positionally, so moving a field would silently swap values such as the UTC and wall-clock texts, or `days` and `days_in`. The conditional `whole ? std::nullopt : read_from` must stay as one argument in the same position. The comment about the day before the first counted day must stay attached to `first_day`. Nothing inside the expressions, including operators, names or literals, should change.

No other code needs to change for this. Other files may be getting the same treatment in the same pass, but that is independent. What does need a look is whether the formatter configuration the project uses really yields these exact breaks. If a local tool version differs, the result could flip back and forth, so I should run the project's pinned formatter rather than rely on hand edits.

Behaviour is unchanged, so no new test is called for. The existing tests for `LogKeeper::keep` and the row conversions should pass untouched, and the build should produce the same results. The useful check is that the project's format check, or a formatter dry run in check mode, reports this file as clean afterwards. Re-running the formatter on it should also be a no-op, which pins the layout against future drift.